Whenever any visitor hook is attached to a weighted-game Shapley or public good count, the fast counting methods are skipped and every coalition is walked. So attaching a progress display makes runs much slower. Hooks that only need whatever walking is left should leave the fast cores in charge. Screen control and listings, which must see every coalition, should still get the full walk.

Right now wfast::SHAPLEY and wfast::PUBLICGOOD take only the game and the counts. When no fast method covers the game, counted() falls back to wcore::SHAPLEY_CORE or PUBLICGOOD_CORE with a null visitor. So the caller in weightedCounts has only two options: pass no visitor and go fast, or pass one and force the exhaustive walk. The only way to watch a walk is to give up the fast path entirely. The fix is to give both entry points a visitor parameter and pass it through counted() to the exhaustive fallback. A game that is not covered, such as a non-monotone one, still walks exhaustively. That walk now calls the hooks where before it called none.

The choice between forcing a walk and running the fast path then stops depending on whether a visitor is present. I'll make it depend on an explicit flag in the hooks, WALK. Callers have to set that flag. Screen control sets it when progress is present, and the weighted run sets it when a visitor is present. isaTotals should probably follow the same rule instead of testing PROGRESS. Another option was to make the fast methods call the visitor for every coalition, but that would give up their speed. A test should use a monotone weighted game: with WALK off, the visitor is called zero times. With WALK on, it is called once per nonempty coalition and the wins match. A non-monotone game should reach the visitor even with WALK off.